The test that checks the logbook's store path against a line-based reference only covers files whose lines end in CR LF or LF. It assumes the UTF-8 form always has a byte order mark and is always complete. Real logbook files can end lines with a bare CR or a mix of CR LF, LF and CR. They can come as UTF-8 without a mark, which is read as Windows-1252, or stop in the middle of a multi-byte sequence. The reference comparison should also cover these files, so that storing a QSO edits them exactly as the line-based reference does.

Today storeMatchesLineReference builds its starting file from the lines with TextFile::joinLines. For forms naming "LF" it turns CR LF into LF, and for "no last break" it chops the last two characters. Every UTF-8 form then goes through mitBom with the EF BB BF mark and may get broken bytes inserted in the middle or a second mark. No case has a bare CR or mixed line ends. None has UTF-8 bytes without a mark, and none has a file that ends inside a multi-byte sequence. Other parts of the logbook code are now being reworked around line breaks. Feldtext uses ToStrings::IstZeilenumbruch and ToStrings::Einzeilig, and the old ohneZeilenende helper is being replaced. So the store path needs the reference check across all of these inputs.

I add five forms to the data list, and four of them use the existing substring dispatch. "CR only" turns CR LF into CR. "mixed breaks" rebuilds the text from the lines and cycles CR LF, LF, CR, CR LF, so every kind of break appears, including a CR right before an LF-ended line. "cut off at the end" appends the first two bytes of a three-byte sequence, E2 82, after encoding. That leaves a truncated character at end of file with no break after it. "broken bytes, CR only" combines the inserted invalid bytes with bare-CR lines. "UTF-8 without mark" needs its own branch before the general startsWith("UTF-8") check. Otherwise it would get a mark. It writes plain toUtf8 bytes, which the reader takes as Windows-1252, as the comment says. The ADIF export test gets matching cases for CR LF, bare CR and UTF-8 without a mark. Seeds are handed out in sequence, so adding forms probably shifts the seeds of the later ones.

The test has to pin down the same thing as before for every form: the stored file equals what the line reference produces. That covers the bytes around each break, a surviving truncated tail, and markless UTF-8 being written back byte for byte as Windows-1252. I also reword a comment in findMatchesReference to drop the "older file" claim.